Getting a font at a given size means repeating the embedded asset symbol twice, once for the data and once for its size constant, for example fonts::get (fonts::DMMonoRegular_ttf, fonts::DMMonoRegular_ttfSize, 8.5f). This is noisy and easy to get wrong by pairing mismatched data and size symbols. Each typeface used, such as Jost Bold, DM Mono Regular and Archivo Expanded Black, should be reachable with a single readable call that takes only the point size.

Today every call site in ZoneView builds its fonts through fonts::get, passing the raw binary symbol, its matching _ttfSize constant and a height. headerLabelFont uses JostBold_ttf, the axis labels in renderBackground use DMMonoRegular_ttf at 8.5f, and the header readout in paintHeader uses DMMonoRegular_ttf at 10.0f. Nothing stops someone from pairing one asset's data with another asset's size. The binary-data naming also leaks into drawing code that should only care about typeface and height.

I'll add one named accessor per typeface in the fonts namespace, such as jostBold, dmMonoRegular and archivoExpandedBlack. Each takes only a height and forwards to the existing loader, so the data and size pairing is written exactly once. This is better than a single enum-based accessor, because the call sites stay short and a typo fails at compile time. Here I only switch ZoneView's three uses, keeping the same sizes (9.52f, 8.5f, 10.0f). The CardWindow test builds its logo font the same way and needs the same switch. Any other remaining fonts::get callers still need a look. Whether fonts::get itself stays public is probably worth deciding afterwards. Behaviour should be identical, so the existing layout tests, such as the logo box width check in HeaderTextsSitInTheHeaderBand, should keep passing with only that logo font line switched. That alone does not confirm each accessor resolves to the same typeface as before.